The interleaved stereo path of the sample-rate converter does extra copying that it does not need. On the way in, every block of interleaved frames is packed into an internal staging buffer before the front kernels run. On the way out, the back stage writes to an internal buffer that is then copied into the caller's output. The fractional interpolator also pays for a 64-bit-to-double division on every output point. I want the per-block work cut down without any change to the results.

Right now FrontPiece always calls PackPiece and hands m_input.data() to m_kernels.front. BackPiece runs m_kernels.back into m_out when m_bBackWorks is set. For interleaved output it then memcpys the result into outputs[0] + 2 * offset. In the interleaved case, the caller's buffer already has the exact pair layout the kernels read and write, so both copies are pure overhead. I can skip them by pointing the kernels straight at inputs[0] + 2 * start, or at outputs[0] + 2 * offset, cast to v2.

The catch is alignment. A float pointer only promises float alignment, and a caller's odd buffer can leave it short of alignof(v2). So I test the address with uintptr_t (which needs <cstdint>) and fall back to the existing pack-and-copy path when it fails. Aliasing is fine, because GCC's vector types may alias float. On output the direct path only applies when m_bBackWorks is set. Otherwise the staged data still has to be copied, and the memcpy branch stays for that, now keyed on the same frames pointer.

For the interpolation point, zOf and FractionalPosition::z divide frac by den on every output. I add an inverse field holding 1/den to both Fraction and FractionalStep, and multiply instead. The risk is any place that builds these structs without filling inverse. The constructor has to set m_back.position.inverse, and FractionalStep::of has to compute it. stepOf currently brace-initialises {1, 0, 1} for an invalid ratio, so I route that case through of(1, 1) instead. Other aggregate constructions probably need a check too. Tests should run aligned and misaligned interleaved buffers through both paths and check the output is bit-identical to the copying path. They should also compare z values against the old division across a range of denominators, since multiplying by a rounded reciprocal can differ by an ulp.